The statistics file page writes the course name, column titles and statistics straight from the gradebook into HTML. Characters like "<", ">" or "&" can then turn into markup. Every other page escapes this text, so this page should escape it the same way and leave the gradebook unchanged.

Today `HtmlReports::PrepareHtmlHeaders` fills a separate `Gradebook` with escaped copies of the book's text. It runs `HtmlEscape` over every `ColHeaders` entry for rows 1 through `kNumHeaderRows` and every `ColStats` entry for k 1 through `kNumColStats`, across columns 1 through `kNumColumns`. It copies `BarPieData` unchanged. `StatisticsFileText` skips all of this. It hands the raw book to `HTMLorTextStats` and concatenates `CourseName` into the `<h2>` as it is. Escaping the book in place would change the user's data, so I need the same copy-into-a-second-book approach.

I'll lift that loop out as a free function beside `HtmlEscape` and declare it in the header. `PrepareHtmlHeaders` becomes a single call, and `StatisticsFileText` heap-allocates its own headers book, fills it and passes it to `HTMLorTextStats`. `Gradebook` is probably large, hence the heap. The function doesn't cover `Settings`, so `CourseName` needs its own `HtmlEscape` call. The test should check for the entities in the heading, a title, a weight and a statistic, confirm that no literal "<script>" remains, and confirm that the book still holds the raw title.